The user windows' messages, such as "you have no right to do this" or a switch-user question, still open Qt message boxes directly. Every other subsystem already goes through the process's own prompt. As a result, an unattended run of the workstation can stop on a modal box that nobody will answer. The user windows' messages and yes/no questions should take the same path as the rest of the process: printed in an unattended run, shown as boxes otherwise. Questions should default to "no".

Today LoginPrompts::standard() hands out Qt's standard boxes whenever a caller passes no prompts. requireRight with a null prompts argument therefore shows a message box for a refusal, and the same holds for askYesNo. The process already chooses an UnattendedPrompt or a MessageBoxPrompt at start, but the user windows know nothing of it. I could thread a prompt through every user-window call site. It is simpler to let the process install its own standard: a setStandard on LoginPrompts, plus a ShellLoginPrompts adapter that forwards inform and askYesNo to the shell's UserPrompt. runWorkstation installs it right after choosing the prompt and clears it with a scope guard, so no dangling pointer outlives the adapter. askSecret stays a dialog, because only a person at the login window types a password.

Questions going through the adapter must default to "no". An unattended run then never agrees to anything by itself. Passing setStandard(nullptr) has to restore the Qt-box fallback, not leave a null behind.

The test should pin all of this down with a recording UserPrompt that returns whatever default it is handed. A user with staff number "5" asks for Right::SysSetup and must be refused, and exactly one message, "权限管理|    您没有权限来执行此操作！", must reach the recorder. A question through the standard prompts must come back false and be recorded with its caption and text. After the reset, standard() must no longer be the shell adapter.